A material texture's wrap modes reach the uploader through two fields on the viewer state, set just before each upload. Any upload that doesn't set them picks up whatever the last material left there. Each upload should carry its own wrap modes, falling back to GL_CLAMP when none are given.

Right now LoadTexture writes wrap[0] and wrap[1] into viewer.uploadWrapS and viewer.uploadWrapT, then calls services.UploadTexture. The render side reads those globals back in UploadTextureLevel when it calls glTexParameterf. That is hidden coupling. A texture preview or any other caller inherits the last material's wrap pair. The tests lean on this too: one of them says "the wrap pair a material left behind applies to later uploads".

I want to pass the pair as a parameter, a small struct with s and t that defaults to GL_CLAMP (0x2900). That way callers that don't care can leave it out. The ViewerServices function pointer and UploadTexture/UploadTextureLevel all have to gain the parameter, and the recording stub in the material tests has to take it as well. The two state fields can then probably be dropped, though other readers still need a look first. A test should upload with {GL_REPEAT, GL_CLAMP_TO_EDGE} and check that the texture's WRAP_S and WRAP_T come back as exactly that pair.